Pictures from current phones and cameras are misread. When a file carries an HDR tone map over its primary grid, the primary grid drops out of the master image list, because it is an input of a derived item. Overlay ("iovl") items, whether primary or not, cannot be described at all. Callers need the master list to match what a viewer would call the file's pictures. They also need a way to read an overlay's fill colour, canvas size and placed inputs so they can compose it. File access should move onto the project's shared file helpers instead of hand-written descriptor code.

Right now ParseMeta puts every target of every "dimg" reference into FNotMaster, whatever kind of item the reference comes from. That is correct for a grid's tiles or an overlay's inputs. It is wrong for a tone map: its first input is the base image, usually the primary grid, and that image is a picture in its own right. "tmap" is also missing from IsImageType. So I will count dimg inputs per tone map item, keeping a running count across references, so that only the inputs after the first become pieces. I also add "tmap" to the image types. The header comment for GetMasterImages has to state the rule plainly: the base image counts and the tone map does not. Leaving the tone map out of the list probably belongs in IsMaster, and I still need to check that it is actually done there. Thumbnails, auxiliary images such as gain maps, and hidden items stay excluded as before.

For overlays I want a description that is parallel to GridImageItem. It holds a four-channel 16-bit fill (red, green, blue, alpha), the output width and height, and the inputs in the order the dimg reference lists them. Each input has a signed x and y for its top left corner, and that corner may lie outside the canvas. Reading it needs its own error, NOT_AN_OVERLAY, for three cases: the item is not an "iovl", the descriptor is malformed, or the descriptor holds fewer offsets than there are referenced inputs. I am not reusing NOT_A_GRID, so callers can tell which derived item failed. The descriptor's flags select 16-bit or 32-bit fields, and the offsets are signed, so the reader must sign-extend both widths correctly.

While I am in the header, FFile changes from a raw int to rtl::TFileHandle from platform/rtl/file_io.h. Close then resets the handle, and Initialize opens the file through OpenRegularFileForRead. That call probably takes over the regular-file check that the S_ISREG test did before; fstat stays only to learn the size. ReadAt hands the loop over to PreadFull. A short read, for example from a file that shrank after it was measured, counts as a failure. The fcntl, unistd and cerrno includes go away from the source.

Tests need builder support: tone maps, overlays, thumbnails, auxiliary images with an auxC type, and hidden flags. The tests should pin down these cases. In the phone layout with a gain map, the grid appears as a master whether the grid or the tone map is primary, while the gain map, tiles and thumbnails do not. Overlays should round-trip with both 16-bit and 32-bit fields and with negative offsets. A truncated overlay descriptor, or a non-overlay item, should give NOT_AN_OVERLAY. A missing file should still return FILE_OPEN_ERROR.